Today a grid's "Удалить" deletes a row by running a raw "delete from … where id = :id" statement that each screen carries. Row writes elsewhere are moving to database-side routines. Deletes should go through the same routine, so every table's delete follows one set of rules, and a screen names only the table it deletes from.

Right now deleteCurrentRow takes a Command and a statement string, binds :id to the current row's id and executes it. It does this inside the operation it hands to the overload that takes an id-consuming operation, which asks the question and re-reads the dataset. The grid spec keeps a deleteStatement with "where id = :id" written out per screen. That statement bypasses whatever checks the database routines enforce, and it duplicates table knowledge in every screen. The editors and receipts are already moving to saveRow, and the header deletes to deleteHeader, through the RowWrites layer. So I want this overload to take a Connection and a table name and call deleteRow(connection, table, id). This keeps the Yes/No prompt and the row-restoring behaviour intact, because it still funnels into the same delegating overload.

The grid spec field becomes deletedTable, and deletes() checks that instead. Every caller that passed a Command and statement must pass the connection and table. The header comment has to say that a refused delete still throws DbError and leaves the dataset unchanged. A test should pin down three things. Confirming calls deleteRow with the current row's id and table. Declining does nothing. A DbError from the routine propagates and leaves the dataset as it was.